Attribute names in tags are found by searching sixteen bytes at a time for a byte that is not a lower-case letter or "-", with a byte-by-byte search near the end of the input. Nothing checks that a name ends exactly where it should across these paths. I want a test covering names shorter and longer than a chunk or two, mixed characters, every way a name can end, and the end of the input. Upper case must come out lowered.

Off-by-one mistakes would show up where the chunk search meets the byte-by-byte tail, or where a name crosses a chunk boundary. They would also show up at bytes that stop the chunk search but still belong to the name: digits, ":", "_", non-ASCII bytes and upper case. The existing tests use short names, so none of these cases come up. I sweep name lengths from 1 to 39 and build each name by cycling through a fixed alphabet of those bytes. The expected name is the same string with "Z" lowered. After each name I try a value ("=v>"), a space and a second attribute, "/>", and ">". I also try ">" followed by forty text bytes, so the name sits well away from the end, and the bare end of the input. The bare end must give no token and exactly one error. I check the error count with a separate tokenizer run to the end-of-file token.

The tokenizer change that goes with this needs care. add_slot can grow slots_, so attribute_ has to be cleared there and set again by start_attribute(). I also track the dropped duplicate in attribute_dropped_ instead of a per-slot flag. emit_tag then counts the kept attributes from that flag, and it resets self_closing and attributes only for end tags. The chunk helper's new pair-or-any search gets its own byte-by-byte check.